The launch counter behind the rating prompt treats a save file it cannot use exactly like a missing one. If the file doesn't parse, lacks a numeric "launches", is a folder or other non-file, or can't be read, the count silently becomes zero and the next launch writes a fresh file over it. Nothing is logged, and the broken file is gone. A damaged counter should be kept aside as a ".bad" file with a warning, the same way damaged saves are handled. If it can't be moved aside, it must not be overwritten. A first launch with no file should stay quiet.

Today `launchCount` checks existence with `::access` on a path it builds from `io::detail::appdataPath()` and returns 0 when nothing is there. Otherwise it reads the whole file through `AppDataInputStream`, returns 0 if that throws, and takes `launches` only when it is a number greater than zero. Every other outcome also gives 0. `appLaunched` calls `launchCount`, writes `count + 1` (held at `INT_MAX`) and logs a warning if the write throws. So "no file", "unreadable", "a directory with that name" and "valid JSON of the wrong shape" all end the same way: the old content is overwritten without any trace.

I want the reader to tell these cases apart. I'll split the parsing into a file-local `readCount` that fills in a count and reports one of three results. NOTHING means no entry exists. COUNT means the root is a JSON object with a numeric `launches`. DAMAGED covers everything else: an entry that isn't a regular file, a read that throws, or text that doesn't parse into that shape. A `launches` of zero or below still counts as COUNT with a value of 0. It is a readable file, not a broken one, so it shouldn't be moved aside. `launchCount` keeps its public behaviour and just ignores the result kind.

For the existence and type check and for the rename, I'll use `io::AppDataFolder` instead of `::access` and the `io::detail` roots. The other save code (the persistent file and the local Game Center store) is moving to the same calls and the same ".bad" pattern. That gives me a typed `kindOf` and a `rename` that throws `lang::Exception` with the errno, rather than juggling raw paths. When `appLaunched` sees DAMAGED, it renames the file to `FILE_NAME` plus ".bad" and warns. If the rename throws, it warns "Launch not counted" and returns without writing, so the only copy is never saved over. A small `warn` helper keeps the log call short. Its third argument defaults to empty, which is why the existing message takes an extra `%s`.

The write also gets an explicit `out.commit()`. The output stream probably needs it now for the new content to land as a whole. I still need to check how `AppDataOutputStream` treats a write that has no commit, because without one the counter may never persist.

Some edge cases. An existing ".bad" from an earlier failure is probably replaced by the rename, so only the latest damaged copy survives; that seems acceptable for a launch count. A directory sitting at the file name gets moved aside like any other damage. A first launch still logs nothing.

Tests should cover these cases:
- With no file, the first launch writes a count of 1 and leaves no ".bad".
- A valid count goes up by one.
- Garbage text, a JSON array, or an object without a numeric `launches` is renamed to ".bad", and a fresh count of 1 is written.
- A zero or negative `launches` gives 1 without moving anything aside.
- When the rename fails, the original file is left byte for byte as it was.